The single platform directory mixes two kinds of code. One kind is the custom widgets, such as the menu, panel, status bar, toolbar, dice and caption. The other is runtime services, such as the event dispatch, timer, clock, random, dialogs and application. These should be split into separate groupings so that each one's role is clear and the layering is easier to follow.

Right now Unit1 pulls everything from "platform/": accessibility, event_dispatch, mars_caption, menu, panel, rx_dice, status_bar, timer and toolbar. That one prefix hides a real split. The widgets render and take input, while event dispatch and timing are services with no visual side. The other sources already fall along this line. rx_dice depends on clock and random. event_dispatch depends on application and dialogs. status_bar depends on accessibility and bevel, and mars_caption depends on bevel, contrast and form. So I'm moving the visual pieces under "controls/" and the services under "runtime/". I prefer two directories to a namespace-only split because the include path is what readers see first, and it lets the build express the dependency direction.

For Unit1 itself the work is just repointing includes. Seven go to controls and two, event_dispatch and timer, go to runtime. The QFont and QIcon includes stay untouched. Every other includer needs the same rewrite: tests, bench code, game_state and the moved sources. The build files probably need updating for the new paths too, and that still needs a look. No behaviour changes, so the existing test suite compiling and passing is the check. A stale "platform/" include anywhere would fail at compile time.